A screenshot of the screen does not show changes made to frame-drawn views since their last display-timer frame. If a fade level or pattern is set and the screen is read at once, the old picture comes back. Any screen read should reflect every change made before it.

Right now Compositor::compose builds the desktop backdrop and collects the visible windows. It then blends each window's content from what the view last presented. A view that draws by frames only draws when its display timer fires, so changes made since then show up late. The fix is to have each view that needs display draw its next frame before composing. That way the picture always follows the state, with no need to wait on the timer or read a stale frame. I walk each visible window's contentView tree, skipping hidden views, and call displayIfNeeded on every view. For plain views that does nothing, and gpu views draw when marked and not paused.

There are two catches. First, a frame may change the view tree while I walk it, so I iterate over a copy of the subviews. Second, a frame may hide its own window, as a faded overlay does. For that reason the list of shown windows is collected only after this pass. Views also need a needsDisplay flag that displayTick clears. The MetalView setters need to set that flag, so their inline bodies move out. A test should check several things: displayIfNeeded draws exactly once when marked, and it does nothing afterwards. It should also check that the timer count stays the same and that a paused view keeps its last frame.